The Reminders card source doesn't match the project's formatting conventions. The constructor's initializer list puts the member initializer on the same line as the base class, and the header's count-line call wraps where the column limit doesn't require it. Reformat it to match the rest of the codebase, with no change in behaviour.

In the RemindersCard constructor, the ModuleCard base initializer and m_state(state) share one line after the colon. Other constructors, such as DesktopAppsPage, put each initializer on its own line with a leading comma. In updateHeader, the call that sets m_countLine's text to reminderrules::countText with the reminder count and AppState::maxOpenReminders is split across two lines. At the wider column limit the rest of the project seems to use, it fits on one. The cause is probably that this file wasn't reformatted when the project's formatter settings changed, since sibling files are getting the same treatment: string literals, single-line case labels, rewrapped calls.

I'll only reflow whitespace. Every expression, argument and call order stays the same, and this file already uses the u""_s literals. There's no logic to test. The check is that the build still passes and that running the formatter over this file afterwards changes nothing.